A queued message that names a simulation, result or graph can arrive after that object has been freed. By then a new object may occupy the same address and be listed, so the main frame treats the late message as meant for the new object and acts on the wrong one. Late messages of this kind must be dropped, while messages made for the new object still get through.

Today PayloadAlive only checks that each pointer in the message is still listed. It uses IsOpen for the simulation, ResultListed for the result and GraphListed for the graph. Being listed proves something alive sits at that address, but not that it is the object the message was made for. If a simulation is deleted and the allocator hands the freed block to the next simulation, which it probably often does for one of the same size, a late WM_SIM_PROPERTIES passes the check. I plan to give every CObject a process-wide serial from an atomic counter. A copy takes a fresh serial, not the source's. The message records each object's serial when it is built or posted. PayloadAlive then checks the serial only after the listed check passes. Reading the serial earlier would dereference a pointer that may be freed.

A serial of zero means it was never recorded. It must count as a match so that messages built without stamping keep working. The WM_RESULT_REMOVED early return stays as it is, since its result is gone anyway. The buses have to stamp in Post, SendAndWait and the recording bus's Deliver. A test should reuse the freed address and confirm that the late simulation, result and graph messages have no effect. It should also confirm that a fresh message naming the new simulation still opens its sheet. Where the allocator picks another address, the test has to skip.